When a page sends a text longer than a page message may be, the server today takes the whole text in before it refuses it. It tells the page why and logs an excerpt, but the page stays open and can keep sending such texts, each one gathered in full first. The server should refuse a too-long text as soon as it knows the length. It should tell the page why, close that page as "message too big" (1009), and leave other pages alone. The tests and the page-flood check should expect this.

Right now `OnMessage` gets a text only once it has arrived whole. It compares `length` against `GetLimits().pageText`, and when the text is longer it calls `Refuse`. That function logs, at most as often as `mLogLimit` admits, a line ending in "refused. text:" with a `QtKLog::Excerpt` of the text. It also sends the page the refusal text from `mRefusalText`. The page stays connected. In the test, `parseFailuresBounded` covers this as a second data row: twenty texts of 1 MiB on one page. Each one is expected to produce a `commandRefused` with the reason "页面消息太长（N字节），最多65536字节，未处理", and none reaches the window.

The trouble is the order of events. The check comes after the text has been gathered, so every over-long text costs its full size before it is turned away. A page can repeat this as often as it likes. I want the refusal to happen when the length is first known, probably from the frame header. The page should still be told why. After that it should be closed with `CloseCodeTooMuchData`. The handler becomes `OnTooLong(ws, length)`, which takes only the length, because there is no gathered text left to quote. Its log line therefore loses the excerpt and says the page "began a text of N bytes, longer than a page message may be (limit): refused, the page closed". The `QtKLog.h` include then has no use. A separate `OnPageClosed` logs why a page closed, under the same limiter. The length check in `OnMessage` goes away, since an over-long text no longer gets that far.

I could keep the page open and discard the payload instead of closing. That would still mean reading and throwing away every byte, and the page would remain free to send more. Closing with 1009 is what WebSocket defines for a message too big, and it ends the cost at once, so that is the way I want.

This changes what the tests can expect. The too-long row of `parseFailuresBounded` cannot stay: after the first text the page is closed, so it cannot send twenty. That test goes back to plain garbage only, with `size` and `count` both 300, and checks the parse-failure log bounds and the status pushes as before. The new test, `tooLongTextClosesItsPage`, opens a second page first and clears `g_log` under `g_logMutex` and `mHandled`. It then sends one 300000-character text in one frame, so the header carries the length. It waits for `mPage` to close and checks the close code is 1009. It checks that the page's held messages contain exactly one `commandRefused` with the exact reason and size. It then sends a marker from the other page and requires `mHandled` to be exactly that marker, which shows the big text never reached the window and the other page still works. Last, it requires exactly one log line with "longer than a page message may be".

The page-flood harness needs the same rethink. It sent every large text on one `heavy` page. Now it needs one page per large text, kept in a vector of `PageClient`. A page counts as refused only when it was told a non-empty reason, is no longer open, and closed with 1009. `ResidentMiB` moves out of the anonymous namespace, probably so other code can use it. The raw-socket `RawPage` helper moves into its own header, likely for the same reason.

One edge I still need to check is a text split across fragments. There the first header may not give the full length, and whether it is refused early or on reassembly depends on the server library. The test deliberately uses one frame so the length is known up front.